Sampling shot counts from a weight vector gets slow when the vector is huge but only a few entries are positive. A 20-qubit GHZ state has just two non-zero probabilities among about a million, yet every shot pays for searching all of them. Sampling should become cheap for sparse distributions like this. The same seed must still give exactly the same outcomes, draw for draw, as it does now, because reproducible runs rely on it. The tests should also show that counts over many zero weights still match their probabilities.

The sampler turns the weights into running sums in place and remembers the last positive index. It builds a guide table over the whole array and, for each draw u, picks the first index whose running sum exceeds u times the total. With 2^20 entries and two positive weights, the array and the guide buckets are mostly long runs of equal sums. Building them and walking through them costs work that grows with the array size, not with the number of outcomes that can actually occur.

My plan is to record the positive entries as the running sums are built: each positive weight's running sum and its index. When they stay within a quarter of the entries (weights_per_listed_outcome), the guided search runs over that compact list instead. I would rather do this than switch to something like an alias table, which the guide-table structure might suggest for speed. An alias table maps a given draw to a different outcome than the inverse transform does, so it would break seed reproducibility. Searching only the positive entries is exact, because the first index whose running sum exceeds a target always holds a positive weight. A zero weight leaves the sum unchanged from the entry before it, so it can never be the first to exceed the target. GuidedSearch therefore takes a span that ends at the last positive entry, and total() goes away.

Alongside this, the random-generator side gains fill_unit_draws, so the sampler can take its uniforms in a block. That block has to be the very stream that single calls to random_generator19937 produce, including the clamp of outputs that round up to 1.0. I am pinning that in the random-stream tests with blocks of 0, 1, 312 and 1000 compared against a reference mt19937_64.

In this test file I want three things. First, the existing check that the tally equals the inverse transform of the same draws gets two more cases near the new threshold. One is mostly zero over 1<<13 entries, with a zero share of 0.85, probably well inside the listed path. The other has a zero share of 0.75 over 1<<12 entries, which puts the positive count close to the quarter limit. Depending on the random draw of zeros, that can start listing and then have to drop the list partway through. That abandon path matters: once the count passes the limit, the listed vectors are cleared and the full array is used, and that must still be correct.

Second, I take a dense vector of 2048 positive weights and spread it 16 apart at offset 3 among zeros. For 200 seeds, a single shot from each must land on the matching spread index. With one seed, a 100000-shot tally must match entry for entry. This ties the sparse path to the dense one directly, without needing a reference implementation.

Third comes a statistical check on 2^20 weights with a million shots: a GHZ-like pair at the two ends, and an uneven triple in the middle. Each count must lie within five binomial standard deviations of its mean, which needs cmath for sqrt and utility for the pairs. I assume the results come back in ascending outcome order, and I list the cases that way. The existing test that zero or negative weights throw shots_without_weight, unless no shot is drawn, keeps covering the case with nothing to list.